The mipmap help window has two problems. Its example lines lose their alignment. The before/after "texture ( ... )" lines in the help text are laid out with blanks so that their values sit in columns, but the window shows them in the proportional default font, so the columns do not line up and the examples are hard to read. Those example lines should show in a fixed-pitch font while the rest of the help stays as it is. The window title is also always German ("Hilfe"). It should follow the chosen program language like the other texts.

Right now setHelpText converts "\r\n" to "\n" and puts the result into the read-only QPlainTextEdit as plain text. Every line gets the same widget font. The constructor also hard-codes the title "Hilfe". The mipmap help text lines up its before/after examples with runs of blanks. In a proportional font blanks are narrow and glyph widths differ, so the columns drift. I don't want to switch the whole widget to a monospace font, because the explanatory prose would then look worse than it needs to.

After setting the text, I plan to walk the document's blocks and merge a character format into the example lines only. That format uses the system fixed font family from QFontDatabase and also sets fontFixedPitch. I recognise an example line by "-> texture ( " anywhere in it, or by exactly eleven leading blanks followed by "texture ( " for the continuation line. Those markers are tied to the current help wording, which is fragile. If the text changes, the formatting silently stops applying. Because setPlainText rebuilds the document, the format has to be applied again on every setHelpText call, and that happens naturally if the formatting runs there. Selecting with BlockUnderCursor also covers the block boundary, which I think is harmless here.

The title moves out of the constructor. The caller in the mipmap choice code has to set it on each show from the language text table, probably under a HelpWindowTitle id, so that a language switch is reflected. For tests I am adding isFixedPitchLine(line), which resolves a block's char format through QFontInfo. A test should check that the example lines report fixed pitch and that an ordinary prose line does not, in both languages. It should also check that the window title matches the selected language.